The first element of a file's attributes, the low 32 bits of its size, comes back negative when those bits exceed the Int range. It should be a non-negative number, a Float past the Int range, as the :size field already does.

Today KFile::Attr masks info.size with 0xFFFFFFFF, casts it to uint32_t, then to int32_t. Any low word with the top bit set wraps negative, so a file of 0x1FFFFFFFF bytes reports -1. The :size field already handles large counts. Below INT32_MAX it gives an Int, and from there up a Float, because the top Int value is the nil. I will move that rule into one helper and call it from both places. Then Attr and :size cannot drift apart, and I avoid a second copy of the cast that already proved easy to get wrong.

The masked value is never negative, so Attr can pass it straight in. The :size lambda keeps its own n < 0 check, which returns the nil. A low word of exactly INT32_MAX or more becomes a Float. The test extends SizeFieldBeyondTheIntRange: it truncates the file to 0x1FFFFFFFF and checks that element 0 of Attr reads 4294967295.0.